Elements 104–109 still carry the names proposed in 1994: 104 shows as Dubnium (Db) and 105 as Joliotium. They should have the names approved in 1997, so 104 becomes Rutherfordium (Rf), and the screens should show those names.

The main-loop test moves the cursor up from thorium through cerium to element 104. It then checks the cell text, the highlight, and the detail name line. Right now it expects " Db" under the number and "Dubnium" padded to 15 columns. The element records are being corrected to the 1997 names, which puts Rf over 104 and Db over 105. The screen test follows from that, so the cell now reads " Rf". The detail field holds "Rutherfordium" plus two blanks, which still makes 15 columns.

The rest of the test stays as it is. That covers the number "104" at row 15, column 17, the reverse run over three columns, and the return to plain text with a trailing blank after pressing "l". The comment on that key press gives "element 105" by number and names no element, so it needs no name change. "Rutherfordium" is longer than "Dubnium", so the thing to pin down is that its 13 characters still fit the 15-column field without being cut off.